Removing a table's database leaves files behind. The main file, its journal and its lock file go, but other files the store can make beside a database, such as super-journals left by killed two-file commits, stay. REMOVE should delete every file the store made for that database, and report a real reason when deleting fails.

Today Table::remove unlinks the main file, then the "-journal" file, then the lock file path from StationLocks::lockFilePath. Only a failure on the main file is reported, through failLockFile. A super-journal whose commit died, or any other leftover from a crash, is never looked at. The connection is now going to clear such leftovers when a file is opened, with a new crash_leftovers helper. So the sensible fix is to let that same helper own the full list of a database's files. I will have remove call detail::removeDatabaseFiles(where.path) rather than keep a second hand-written list here. It returns an errno, which I pass to session_->setFileError along with std::strerror's text. That is clearer than whatever failLockFile reports. I still need to check that <cstring> is included.

Edge cases: the early FileLocked refusal stays as it is. Missing journal or lock files should probably not count as errors, since a plain database usually has none. A test should plant a stray super-journal and a journal that is not hot, call REMOVE, and expect the folder to hold nothing from the store.